When events recovered from an interrupted acquisition all go into the files of their own days and none go into the current list, the recovery message still begins with "0 évenement(s) … récupéré(s) ; ils seront sauvés avec les autres.", which is misleading noise. The message should mention only the parts that actually happened, and it should still begin with "evtrak : ".

Right now RecoveredEvents always builds the first sentence with intoList, whatever its value. It only appends the day-file sentence when intoDayFiles is above zero. So intoList == 0 with intoDayFiles > 0 gives a message that opens by announcing zero recovered events. I want each sentence to appear only when it carries information. The list sentence shows when intoList > 0, and also when both counts are zero, so the function never returns an empty string. The day-file sentence shows when intoDayFiles > 0. Because the "evtrak : " prefix sits in the first sentence, the day-file sentence has to take the prefix itself when it is the only one.

Gathering the sentences in a QStringList and joining them with a space handles the separator cleanly. The old code hard-coded a leading space on the second sentence, which would leave a stray space once the first sentence can be dropped. QStringList needs its include. Callers probably need a look, to check whether they only call this when something was recovered. A test should cover the cases (0,0), (n,0), (0,m) and (n,m): the prefix appears exactly once, there is no leading space, and the joined text reads as before.